Several test files each carry their own private copy of the same small file helpers: writing a whole byte buffer to a path while asserting the open succeeds, and reading a whole file back into bytes. This translate-dialog test has its own WriteFile, and others define writeFile, readAll or FileContents under different names. These copies drift in naming and behaviour, and every new test has to re-create them. The test suite should have one shared way to write and read whole files in tests. Each test should use it, with no change to what any test checks.

Right now the translate-form test defines WriteFile in its anonymous namespace. It opens a QFile for writing, asserts the open with ASSERT_TRUE and reports the path if it fails, then writes the bytes. The fixture's SetUp calls it four times to lay out the Languages folder with German, French, Catalan and Klingon files. The German file holds the credits line and the UI strings the dialog tests rely on. Other test files repeat the same idea with small differences. The image-writer and set-aside tests have readAll and writeFile. The install test has FileContents. Those also manage QTemporaryDir by hand.

The cause is simply that there is no shared test support for whole-file I/O, so each file grew its own. The tidy fix is a support header, support/temporary_folder.h, that offers WriteWholeFile and ReadWholeFile next to a temporary-folder type. Every test then includes that one header. I could move this file's WriteFile into a common header under its current name. But the other files already use lower-case and different names, and the temporary-folder helper is being built anyway. Putting the file helpers beside it gives one place for everything a test needs to lay out files. In this fixture FRoot stays as it is; only the writes move to the shared function.

The shared WriteWholeFile still has to behave like the old local one where it matters. A failed open must fail the test, not pass silently. Since ASSERT_TRUE only returns from the enclosing void function, a shared helper that asserts inside itself does not stop SetUp. That is the same as before, because the old WriteFile had the same limit. Probably the shared version should at least include the path in its failure message, as this file's version did, and I still need to check that it does. The byte literals, including the escaped UTF-8 umlauts split across string pieces, have to pass through unchanged as a QByteArray. So the parameter type must accept a const char* literal the way the old QByteArray parameter did.

Beyond this file, the image-writer, set-aside and install tests switch to the same helpers and drop their local copies and QTemporaryDir includes. The test build files probably need the support sources added to each test target. I should confirm the new header compiles on its own with the includes it needs.

No new test is needed for this file. The existing translate-form tests should pass unchanged, which shows the fixture still writes the same language files. If there is a test for the support helpers themselves, it should check that a write followed by a read round-trips the exact bytes. It should also check that writing to a path that cannot be opened is reported as a failure.